AppendCodeBytes stages escaped output in a fixed local buffer whose size is exactly the worst case for the current escape form. That is fragile: any wider escape would silently overrun it. The escaping should append straight to the output string, with unchanged results.

Right now AppendCodeBytes copies mapped.code into a byte array and clamps the count to sizeof bytes. It then writes into a local char array of 4 * sizeof bytes through a moving end pointer and appends that range to out at the end. Each byte below 32, or a parenthesis or backslash, becomes a backslash plus three octal digits. Every other byte is copied as is. The buffer is exactly large enough today, since each byte makes at most four chars and count never exceeds sizeof bytes. But that guarantee rests on two facts far apart in the code, the clamp and the escape width, and nothing ties them together.

I'll drop the staging array and push each character straight onto out. The string handles its own growth, so there is no bound left to keep in step. I'm choosing this over recomputing the buffer size because the buffer adds nothing except one append call. The output must stay byte for byte the same. A test should check control bytes, '(', ')' and '\\' against their three-digit octal escapes, printable bytes passing through, a zero count adding nothing, and a count above sizeof code being clamped.